The convert command keeps its own private idea of the conversion methods. For each method it builds its own settings and calls that method's conversion routine directly, with its own rules for which pictures and arguments each one takes. Any other place that needs to run a method, whether elsewhere in the app or in a future command, has to repeat this logic, and the copies can drift apart. I want convert to use one shared description of the methods: their default settings and a single way to run any of them. Its output, options and defaults must stay exactly as they are now.

Right now each entry in kMethods carries a `prepare` function that returns a `Conversion`, which is a std::function closing over a freshly built settings struct, except for cga. For thresholds, floyd-steinberg and chunks it starts from a default-constructed ThresholdSettings, FloydSteinbergSettings or ChunkSettings, fills it from the arguments, and captures a call to convertThresholds, convertFloydSteinberg or convertChunks. cga ignores its arguments and calls convertCga. The lambdas also decide which of the loaded and source pictures each routine gets. A small FittedPicture struct and loadAndFit exist only to feed those lambdas.

The problem is that this file duplicates knowledge that belongs with the conversion code: how each method is dispatched and what its default settings are. I plan to rely on convert/method.h, which provides a MethodSettings variant, defaultSettingsFor(name), and convertPicture(settings, loaded, source, palette, width, buffer). Convert then becomes a thin layer. It picks the method, copies that method's default settings, lets a per-method reader overlay the command-line options, and hands everything to convertPicture. I considered keeping the Conversion lambdas and having them call convertPicture internally, but then the closures add nothing. A plain function pointer that edits a MethodSettings in place is simpler, and with it I no longer need the functional header or the chunks, floydsteinberg, thresholds and picturesize headers here.

Because the readers now start from the shared defaults instead of a fresh struct, I write the boolean flags so they can only move a setting away from its default. toning becomes `settings.toning || args.has("--toning")`, squared becomes `settings.squared && !args.has("--absolute")`, and monochrome becomes `settings.monochrome && !args.has("--colour")`. If the defaults match the old default-constructed values, the behaviour is unchanged, and a flag never silently resets a default it does not mention. The --threshold and --toning-threshold options still go through intOption with the current value as the fallback, so the same logic applies to them.

There are edge cases. std::get throws if the variant returned by defaultSettingsFor does not hold the alternative the reader expects, so the method names in kMethods must line up exactly with the names the shared table knows. cga gets readNothing, since it has no options. I dereference the result of defaultSettingsFor without a check, which is only acceptable because chosenMethod has already rejected unknown names. I still need to confirm that every name in kMethods really resolves there. The job now calls importPicture directly and starts `source` as a copy of `picture.fitted`, which matches what a load leaves in the main window. The palette is now passed into convertPicture as well as writePicture; I should check what convertPicture does with it for each method.

In parallel, CommandSyntax gains a boolean as its third member. Convert, export, import-raw and info all pass false, so their parsing should not change. The command table elsewhere has to be updated at the same time, or it will not compile.

A test should pin down that convert's output is byte-identical to what it produces today for every method. That means the defaults; --thresholds and --toning for thresholds; --threshold and --colour for floyd-steinberg; --absolute, --toning, --toning-threshold and --reference for chunks; and cga with its default palette and an explicit --palette. It should also confirm that an unknown --method still produces the same error and does not crash.